The test for PNG files whose declared sizes exceed the file only checks the messages. It does not prove that no memory of the declared size is handed out. A 73-byte file claiming a 2 GB text chunk, or a 16384 x 16384 header in a few hundred bytes, should never get memory of that size. The test should pin down both behaviours so they cannot quietly regress.

Today DeclaredSizesBeyondTheFileFailEarly loads a tiny file with a tEXt chunk claiming 2 GB. It expects the "Read Error" message and a single transcript entry that contains "tEXt: chunk data is too large". It also loads a file whose IHDR declares 16384 x 16384 true colour and expects "Not enough image data". Neither check shows whether a block of the declared size was handed out. The comment even says "nothing is allocated", and that is stronger than what the test verifies. The library probably still asks for the declared length. The real guarantee is that the request is refused. If so, the same transcript entry should also carry "tEXt: out of memory".

I'll reword the comment to say that no block of that size reaches the library. Then I'll add the out-of-memory expectation to the same transcript entry, since the warnings are gathered into one. For the oversized header, the clearest sign that no picture of the declared size was made is that the graphic stays empty after the failed load, so I'll assert b.GetEmpty(). Whether the reader really refuses such requests, and leaves the graphic empty on this path, still needs checking in the reader before I rely on these assertions.